Reading a data file allocates a separate vector of strings for every line and copies every field's bytes. For large user and group files this is needless allocation and copying. Reading should hand back the fields without copying them or allocating per line, with the same results and errors.

Today ReadFieldLines fills a std::vector<FieldLine>, and each FieldLine owns a std::vector<std::string>. So every non-empty line allocates once, and every field allocates its own copy of bytes that already sit in the decoded text. I plan to make fields string_views into that text and keep all of them in one shared array. Each line then records only its number, the index of its first field and its field count. The reader hands out lines as a span over that array through indexing and an iterator. I prefer this to a vector of string_view per line, because that would still cost one allocation per line. It also means the caller must keep the text alive, which is why ReadDataFile needs to take the text from its caller, and why SplitFields should append to the array rather than clear it.

In this test file, the Fields helper and the unterminated-quote test need the new container. Since fields are now views, the helper copies them into strings before they are compared. Iterating by value fits, because each line is built on demand. The tests should still pin down the line numbers, that empty lines are skipped, and that an unterminated quote reports line 2. On error the output should end up empty.